The demo setup tool only prepares the console. It writes parcoura.ini pointing at db/demo.fdb and creates that database with competition 1, section 0 and thirty starters. The speaker's display gets no configuration, so a demo user has to set up its database path and network address by hand. Even then, the display has no competition selected until the console picks one. The demo should bring up both programs on one machine, talking to each other locally, with the display showing the demo competition from the start. Settings that already exist must be kept.

Right now the tool opens parcoura.ini in the home directory and fills in the database path and the Torisprf keys only where they are missing. It returns early if the database file already exists, and otherwise creates the schema and starters. Nothing covers the display. It has its own ini, vistrel.INI, which needs a database path under Datenbank/Pfad. Both programs also need an address under Netz/Adresse. For a demo the broadcast should stay on this machine, so I use 127.0.0.1 for both.

I follow the existing pattern: write each key only if hasKey reports it absent, so a user's own network address or path survives a rerun. The ini writes go before the early return. That way a home whose database already exists still gains the display config, and a key the user has since deleted is restored.

The display also needs to know which competition to show. I don't want to write raw SQL for that. I'll use PrfRepository::setDisplayedCompetition(1, 0, false, &error) on the fresh connection, right after the starters are inserted, so it goes through the same logic the console uses. I still need to check what the false argument means in that repository. A failure is handled like the others: fail, close the connection, return 1. Because this step comes after the early return, an existing database keeps whatever selection it has, which is what we want. The header comment and the include need updating.

A test should run the tool on an empty directory and check that both ini files hold the loopback address and the database path, and that the database reports competition 1 / section 0 as displayed. Running it on a directory with a preset Netz/Adresse should leave that value untouched.